Every first open or last close of a registry key inside a loaded hive currently rewrites the whole layer state, taking its lock, just to record which processes hold handles. That couples heavy churn to the shared mount table. Per-process handle tracking should stop touching the layer state. The durability options of the state update should shrink to the one case that remains.

Today HiveMount carries a handles map keyed by "pid:start time", and NoteHandle calls UpdateLayerState with durable set to false whenever a process's count for a hive goes from zero to one or back. The non-durable path exists only for that caller. It makes the state file bear churn that only running processes care about, and it takes the shared lock on every such transition. I plan to move the records out of the state. Beside each working copy there will be a folder holding one empty file per process tag, created and removed without syncs. The reasoning is that a record matters only while its process lives, and an unload can drop the records of processes that are gone.

With no caller left, I remove the durable parameter, drop handles from Parse and Serialize, and make ReplaceFileContents always sync. Older state files with a "handles" key probably still parse, since Parse reads named fields, though that needs a check. The unload check must treat an unreadable records folder as an error and a missing one as empty. RemoveWorkingCopy must also clear the folder. Tests should cover an unload that is refused while another live process holds a handle, and stale tags of ended processes being dropped.